A paletted bitmap can hold pixel indices that point past the end of its colour table. The region builder must handle such files in a predictable way: treat those pixels as black so that a black transparent colour removes them. A test should pin this behaviour down.

The region builder already judges paletted pictures by colour rather than by index, as the PalettedPicturesAreJudgedByColourNotIndex test shows. Nothing pins down what happens when an 8-bit index lies beyond the colour table. If the lookup reads past the table, the result depends on whatever bytes follow it. I need to check how the loader resolves such indices. The wanted rule is that they read as black, which matches common practice for short palettes.

The test builds a four-by-one 8-bit file whose table holds two entries, white and magenta, and whose indices are 0, 7, 1 and 200. I choose 7 because it is past the table and 200 because it is far beyond it. With black transparent, region_of should keep only the white pixel at x 0 and the magenta one at x 2, giving the rects {0,0,1,1} and {2,0,3,1}. If the loader does not already map these indices to black, it needs a bounds check where it expands indices to colours.